The windows currently find each other by class name through a global registry: for example, the password window looks up the main menu and the menu looks up the work areas. Every test also has to register windows and clear the registry afterwards. Windows should hand over to each other without this shared global lookup, so they stay decoupled and tests no longer carry hidden global state.

In this test file, setWindow creates a window from the windowSet entry whose className matches. It also hands the window to Windows::add, and a cleanup slot calls Windows::clear after each test. That is needed only because the windows reach each other by Windows::find and Windows::get. Now TfrmPassword emits accessGranted or passwordChangeRequested, TfrmAvvio emits workAreaChosen, and connectWindowSet takes an explicit WindowSet. So nothing in the app needs the registry, and keeping it here would just keep a dead global alive. The keyboard and accessibility checks in this file never rely on windows finding each other; they look at each window alone.

So I drop the WindowRegistry include, have setWindow return e.create() directly, and delete the cleanup slot. A tidier cleanup would be pointless with nothing left to clear. Whoever owns the window returned by setWindow is unchanged here, so that still needs a look. The tests should still pass per window, with no registry step before or after.